The test sources are not formatted consistently. Small local `struct Case` declarations are packed onto one line, and a few lambdas and trailing comments are laid out differently from the rest of the code. The test files should follow the project's formatting rules so that reformatting produces no noise and diffs stay clean.

In this test file, two tests declare a one-line `struct Case { ... };` inside the test body. `EveryFrequencyDiesAwayBelowFullFeedback` holds a name and an `EngineSettings`, and `LowFrequenciesDieAwayInLongLoopsWithSpace` holds a name with space and size. Elsewhere in the project, class and struct bodies put braces on their own lines with one member per line. These compact declarations are probably what the formatter reflows. This is a layout-only job, so I keep member order, types and the grouped `float space, size` declaration exactly as they are.

The same pattern of one-line Case structs turns up across many other test files, so I apply the same rewrite everywhere. I also pick up the formatter's other adjustments there, such as lambda brace placement and realigned trailing comments. Nothing can change behaviour, so no new test is needed. The suite should simply build and pass unchanged, and a formatter check should report nothing for these files.